The parameterized tests that map an MSVC toolset and Visual Studio version to a compiler compatibility version list nearly every minor release for v141 (15.0 through 15.9) and v142 (16.0 through 16.3). These rows repeat the same lookup over and over, which makes the suites long and hard to scan without adding much confidence. I want them trimmed to a representative set of rows that still covers the lower and upper bounds, a value in between, versions past the last known release, and the fallback cases, so that real coverage stays the same.

Today the Toolset141 instantiation of MsvcCompatibilityVersionTest has a VersionRow for every minor from 15.0 to 15.9, along with 15.10 and 15.-1. The expected values step through 19.10, 19.11, and so on up to 19.16. Toolset142 lists 16.0, 16.1, 16.2 and 16.3 one at a time. All of these rows go through the same table lookup, so each extra interior minor only repeats a path the neighboring rows already take. The value of these suites is in the edges: the first entry, the last known entry, anything past it, a negative minor, case and whitespace tolerance (V141_xp, "v 141", " 15.5.2"), and the fallback to 19.24 for a missing or mismatched version.

For v141 I keep 15.0→19.10 as the first minor, 15.5→19.12 as one in the middle, and 15.9→19.16 as the last, then 15.10 and 15.-1, both expected to clamp to 19.16. A short comment explains why these particular rows were picked, so nobody later "fills the gaps" again. For v142 I keep 16.0→19.20 and 16.3→19.23 and leave the existing 16.4, 16.5, 16.11, 16.-2, 15.9 and "16" rows as they are. That still covers the start, the climb, and clamping at 19.25.

I don't want to drop the rows with odd formatting or the fallback rows. They test parsing, not the table, and that is where mistakes tend to happen. The Toolset141 rows for 15.3 and 15.5 through V141_xp and "v 141" stay, so the middle part is checked twice. No production code changes and the expected values don't move, so the remaining rows should pass without any other edits. It's probably worth a quick check that no other suite depends on the removed parameter names.